When the editor crashes while handling a multi-selection, the crash report's error-site number is often useless. Most functions here record no site, so a fault while reading an object file's header, loading a figure or mesh, computing bounds or moving the selection is reported under whatever site ran before. The one number this file does record, in Insert_From_File, sits in a range shared with unrelated water and wind code. Every function in this file should record its own site, numbered in one block that belongs to this file alone, so a report names the file and function directly.

Right now the only function in this file that calls Set_Err_Site is TMultiSelection::Insert_From_File, with 212403. The others, including the helpers Number_Of_File and Unite, Read_Header, Read_Figure, Load_Figure, Figure_Material_Type, Load_Mesh, Get_Bounds, Move_By and Layer_Index, record nothing. If one of them faults, the last recorded site belongs to whatever ran earlier, possibly in another file, and the report points the wrong way. Read_Header is the most likely to fail, because it reads a length from the stream and throws EDataError when the value is negative or larger than S.Remaining(). Yet a report from that path would still name whatever site ran before.

The numbering is also part of the problem. 212403 shares its 212 prefix with TWater::Load_From_Stream (212001) and TWind::Load_From_Stream (212101), so the prefix does not tell you which file faulted. The project is moving to one three-digit block per source file, with the last three digits counting functions in source order. Water and wind are moving to 439 and 443, and layers, lights, pictures and splines are getting their own blocks. This file gets 407. I number its functions from 407001 in the order they appear, so Insert_From_File becomes 407008 and 212403 is retired.

I could mark only the risky loaders and skip trivial functions like Layer_Index or Unite. But then a fault in an unmarked function goes back to being reported under the previous site, which is what I am trying to fix. Marking every function is simpler to review and keeps the numbering predictable. Each call is one line at the top of the body, and it probably only stores an integer, so even Unite, which Get_Bounds may call repeatedly, should not cost anything noticeable. I'll still check that Set_Err_Site has no heavier side effect. Get_Bounds and Layer_Index are const members, so the call has to work from a const context. If it is a free function on global state, as the other files suggest, that is fine.

The site records the most recently entered function, not the current call stack. When Read_Figure calls Read_Header, the site is 407003 when Read_Header returns, and Read_Figure does not set it again. Figure_Material_Type wraps its reading in a try block, so after an exception is caught the site may still name an inner function. That is how the existing scheme works everywhere, and I won't try to change it here. Putting the call first in each body means even an early return, such as the File_In_Archive checks or Move_By's Is_Empty check, still leaves the right site recorded.

Beyond this file, anything that maps site numbers to names still needs a look: a lookup table, a list of reserved blocks, or notes used to read crash reports. In it, 212403 should be dropped and 407 claimed for this file. I also need to confirm that no other file already uses 407, and that the functions between Insert_From_File and Get_Bounds fit the sequence without gaps or reuse.

For tests, I want a check that every site number in the project is unique, and that the codes in each file share one prefix and increase in source order. That is where a copy-paste mistake would show up. A direct test could call a simple member such as Layer_Index on an empty selection and check that the last recorded site is 407011. Another could feed Read_Header a stream whose leading length is too large, expect EDataError, and check that the site reads 407003.